A switch whose selector is narrower than 32 bits goes to the wrong case. Examples are a char or short cast and a relation's 0/1 result. The dispatch compares the case values, which are 32-bit, against a selector whose upper bits are not defined. A relation computed in an earlier statement list can also come to the dispatch with the wrong register class. Every selector should reach the same case that gcc -m32 picks.

Right now begin_switch evaluates the selector, pins it to EAX with preg_constrain, excludes it, and keeps the preg. compare_chain then tests that register against 32-bit case values. When the selector is an SC_8 or SC_16 value, the bits above its width are not extended. A (signed char) selector of -1 therefore need not equal case -1, and an unsigned char 200 can match garbage. The fix is to widen the selector to SC_32 before the constraint, using class_change_copy. It sign-extends when sel->type is 5 and zero-extends otherwise, so that signed and unsigned chars and shorts land on their real integer values.

The second problem is subtler. Allocating the list that computed the selector, such as a relation's byte widened by AND, can leave the preg with its class from before that last class change. When end_switch emits the dispatch, it would read the preg at the wrong width. I will record the class in the frame when the switch takes the selector, and restore it, along with PF_BYTE, just before the dispatch label. A test should run relations, byte relations, and signed and unsigned chars and shorts against case values outside their range and at INT32_MIN, and check against a host model and gcc -m32.